On data-entry screens, Enter in the last input just moves to the next widget in the focus chain, or wraps back to the first input, and it can also stop on inputs that are hidden or inside a collapsed panel. Enter should move only through inputs the user can see. After the last one it should land on the screen's save button, so that a second Enter saves.

Right now TfrmBase's event filter and keyPressEvent call focusNextChild() whenever Enter should move focus. That follows Qt's focus chain without regard to what the user sees. It can stop on an edit whose parent has zero height, and from the last input it goes on to whatever comes next, possibly wrapping round. In the Jabatan test, Enter in edtNama only leaves the field, so the test can assert nothing more than "not edtNama" and then calls click() on btnPost.

I want to build the tab-order list myself from nextInFocusChain. I keep controls that take Tab focus, are enabled, and have no hidden or zero-sized ancestor up to the form. After the last control I go to the save button, found by the names btnPost, btnSimpan or btnOK. If the focused widget is not in the list, or there is no save button, I fall back to focusNextChild(). The Jabatan test should check that focus lands on btnPost, the record is still in dsInsert, and a second Enter on btnPost saves it. A dialog-level test should cover the squeezed and hidden edits being skipped.